Today the only way to learn what will happen to an update that was cut off is to run recovery, which acts on the disk at once. Callers need to ask first, without anything being changed, what recovery of the next run would do with the journal in an install directory: nothing, finish the update, undo it, or fail before touching anything. When it would fail, the fault should match the one recovery itself reports. The answer must never differ from the choice recovery actually makes, so the two must not drift apart over time.

RecoverCutOffUpdate does everything inline. It opens a JournalReader on the held root and switches on the result. No journal means nothing found. A torn journal is removed. An unknown one fails. A readable one gets a StepList built from the journal's run and filled by ReadEntries. Then it picks a direction from the facts: forward only when the journal is sealed, not undoing and not damaged. Otherwise it calls RollBack, and for a damaged journal RollBack first walks the run's side files and stops at the first one the journal does not name. All of those decisions sit inside code that also writes. A caller that only wants to know the outcome has nothing to call.

A second function that copies this logic would drift from recovery sooner or later. So I want a read-only planner and recovery to share the very pieces that make the choice. There are three of them. The first is reading the journal into steps and facts. The second is the forward test, which becomes a small predicate. The third is finding a side file that a damaged journal does not name, which I lift out of RollBack into its own helper. That helper returns empty when the journal is whole, so callers need no extra branch. RollBack then just assigns its result to conflict. It still builds its own named set, which it probably needs later when it puts back partial files.

The reading helper opens the journal, gives the StepList its run, and reads the entries. When ReadEntries rejects an entry it reports kUnknown. In recovery that lands in the existing kUnknown branch, which probably returns kFailed just as the old direct return did, and I will confirm that. StepList now has to be built before the run is known, so it is constructed with run 0 and needs a SetRun, which I have to add there. The reader is now local to the helper, so the old explicit Close before removing a torn journal goes away. I need to check that JournalReader's destructor releases the file before RemoveFile runs, or the removal could fail on Windows.

For the planner, no journal and a torn journal both map to kNone. A torn journal is one torn before anything was made, so its removal does not count as a change. Unknown entries map to kFails, with the fault left as the journal's name, as recovery sets it. A damaged journal with an unnamed side file maps to kFails, with that path in the fault. Otherwise the predicate decides between kFinish and kUndo. The header comment should be honest about one limit. A plan of finish or undo can still end in failure at a file that cannot be proved replaceable, because only the real steps discover that.

The header also gains the CutOffPlan enum and the declaration, placed beside RecoveryResult so the two read as a pair. The planner reuses the fault's initial shape from RecoverCutOffUpdate, and I keep that identical in both.

Tests should pin the planner's verdict for each case. No journal and a torn journal give kNone, and the torn journal must still be on disk afterwards. A journal with entries this program does not write gives kFails naming the journal. A damaged journal beside a side file it does not name gives kFails, and recovery then fails on the same file. A sealed, whole journal gives kFinish. Unsealed, undoing or damaged journals give kUndo. For each case, recovery's real outcome should match the plan.